The analysis chain keeps the whole Roberts gradient in memory: a buffer of (W-1)×(H-1) floats that the caller has to allocate. For very large images that buffer is larger than the 16-bit input itself, and it scales with the picture instead of staying fixed. I want the gradient never to be held whole. Working memory for it should be a small, fixed band of rows, so a gigapixel image needs no more of it than a thumbnail. The statistics, the threshold and the binarized cell mask must come out exactly as they do now, bit for bit.

Today the chain begins with a kGradient step that fills b.gradient with the whole cell grid. Two later steps read that buffer: the statistics step passes it to ComputeGradientStats, and the binarize step passes it to BinarizeGradient. No other step touches it. So the gradient lives from the first step to the fourth and is then dead weight, and it is the largest buffer the caller has to provide besides the masks.

I considered computing the gradient once into bands and keeping only summaries, but binarization needs the threshold, and the threshold comes from statistics over every inner sample. The gradient therefore has to be read in two separate passes. The cheaper route is to recompute it, because a Roberts gradient is a handful of operations per cell. I will give ComputeRobertsGradient a row range, first to end, and add ForEachGradientBand, which computes consecutive bands into b.gradientBand and hands each band to a callback together with its first row and row count. BandRows picks the rows per band from kBandPixels divided by the width, clamped to at least one and at most the height, with a guard for zero width. The separate gradient step goes away. Statistics becomes "compute + stats" and binarize becomes "compute + binarize", so the table drops from 13 steps to 12 and the kGradient id and output are removed. BinarizeGradient already works row-major over a rectangle, so I can call it per band with the cell mask offset by first*(W-1).

The statistics are the delicate part. ComputeGradientStats skips the border cells and accumulates mean and variance, and a naive per-band merge would change the rounding. I need a GradientStatsAccumulator that knows the full width and height, so it can tell which rows are inner, takes rows in order, and performs the same sums in the same order as the whole-image function. Finish must then produce an identical struct. The edge case where rounding leaves the variance just below zero, as with a constant ramp gradient, is exactly where a different order would show up.

Callers change too. The buffers field becomes gradientBand, sized BandRows(W-1, H-1) × (W-1), and the header comment and the hook documentation need updating. Tests should pin three things. ComputeRobertsGradient over ranges of 1 row, 7 rows and all rows must equal the whole computation. The accumulator fed 1, 2 or 5 rows at a time must memcmp-equal ComputeGradientStats on noise and on a ramp. In the fuzzer, the chain's stats and cell mask must equal those computed from a full gradient.